The corner source names a study plan may use ("Kestrel", "Bramble") are known only inside the plan parser. The startup and view code need the same names, in the same order as the corner types, so that a plan, its checks and the shown walls agree.

Today the accepted source names sit in an anonymous-namespace list inside the plan parser, next to the header constant. Nothing else can see them, so any code that maps a plan's source to a corner type would have to repeat the strings. I am reworking the parser to read through the shared CSV reader, and that is a good moment to publish the list. I will expose it as a function that returns a reference to a function-local static, not as a global constant, so it has a single definition and no static-initialisation order problem.

The list must stay in the same order as CornerType. The view library owns that enumeration and this library owns the format, so I will note the pairing in a comment. I will also tighten the header comments. One says an empty problems list means the plan can be run. Another says the output uses LF line ends. A test should check the order Kestrel, Bramble. It should also check that a source not in the list is reported with its file and line.